The long-run edit-sequence bench always runs with the editor's default paragraph splitting, so it almost never hits the breaks where long paragraphs are shown in parts. I want to be able to pick a part length when running it. Then random edits meet those breaks everywhere and any bugs there show up.

Today the bench takes only a run count (default 3000) and a seed, and drives an EditBench whose editor uses the default part length. The random pages are short, so against a default that large their paragraphs are probably never split. The code that keeps parts looking like one paragraph, and rebuilds them after a reread, is therefore not exercised in the long run. EditBench is gaining a setPartLength that sets the length both in its editor and in the editor that rereads the saved page. Going through it keeps the two sides in step, which setting the control alone would not.

I'll read an optional third argument with atoi and pass it on only when it is present, so runs without it behave as before. A value of a few characters makes every paragraph of the random pages one shown in parts. I'll also update the header comment and usage line to explain the argument. The unit test's new case with a part length of 4 covers the short-run side.